The sound test file does not match the layout the project's formatter produces. Its includes are split into odd groups, with the sound header standing alone at the top. The sound-effect file-name table is packed by hand. Two trailing comments are pushed far right with extra padding. Other sources are being brought in line with the same style, so this file stands out.

I want it to read exactly as the formatter would leave it, so that later edits produce only meaningful diffs. Nothing about what the tests check or how they behave may change.

The file now opens with "app/sound.h" on its own, followed by a blank line, then gtest and sys/stat.h separated by another blank line, and then the remaining quoted project headers. The formatter wants two blocks: the angle-bracket system and library headers together, then every quoted project header sorted in one group. It probably does not treat "app/sound.h" as this file's main header, because the file name of a test does not match the main-include pattern. I will follow the tool rather than fight it. Moving the header is harmless, because the test does not depend on include order for correctness. Still, if sound.h had leaned on something being included first, it would now be pulled in after gtest. I expect that to be fine, and I will confirm it by building.

The kSeFiles table is a static constexpr array of wide-string file names, packed a few per line by hand. The formatter lays it out one entry per line, aligned under the first entry. That makes it long, but it is what the tool produces, and hand-tuning it would only be undone on the next format pass. Elsewhere in the project the same tool builds column-aligned tables for other initializers, so the style is consistent even where the shapes differ.

The important constraint is that the contents stay identical. The order of the names almost certainly lines up with sound-effect slot indices, so no entry may move, be dropped or be re-spelled. One name contains full-width Japanese characters and parentheses, and it must survive byte for byte. Re-encoding the file would silently break that lookup, so I will keep the file's encoding as it is. The member declaration after the array, previousFolder_, is untouched.

The two trailing comments sit after PlaySe(SE_ENEMY_DESTROY) in the cooldown test and after PlaySe(17) in the empty-slot test. They were padded to line up with comments on neighbouring lines. The formatter puts exactly two spaces before each instead. The comment text itself stays the same, and so do the calls and expectations around it.

No test needs to be written for this, since no behaviour changes. The existing SoundTest cases are the check: CooldownHoldsOffRepeatsAndAPlainPlayClearsIt, VolumeZeroEmptySlotsAndMissingFilesPlayNothing and the others should build and pass as before. That will confirm the array contents and include set are intact. Running the formatter over the file a second time should change nothing, which pins down that it is now in canonical form.